The label print dialog can only print the design exactly as drawn. Each label on every sheet comes out identical. Users who want address labels, name badges or numbered tags have to build a separate design for each record, which is slow and error-prone. The batch tool is also gaining a way to merge a CSV data file.

The dialog should let the user pick a CSV data file so that each label takes the next record, with {{Column}} in a text replaced by that record's value. The dialog should say what was read, and it should be possible to go back to printing without data.

Right now the print preparation dialog holds the layout working copy, the label position selection, the sheet-count spin box and the print and preview buttons. Nothing in it knows about external data. The sheet count is always the user's to set. A merge run needs the dialog to hold the chosen data, show it, and let it decide how many sheets print. I'll keep the read data as a unique_ptr to merge::TMergeData, which is null when there is no merge. Next to it I'll keep the last file name, so the next "Merge data..." prompt opens in that folder.

I'll add two buttons in a row below the sheet controls, plus a caption label. "Merge data..." asks for a file and reads it with merge::ReadMergeFile. If the read fails, I report the error and keep the earlier data, rather than clearing it, so a bad pick doesn't throw away a good one. "No merge" resets the data. A single ShowMergeState method updates the caption with the record count and the column names. It also disables the sheet spin box while data is loaded and sets its value to the sheets the records need at the current number of selected positions. That count depends on the selection, so ShowMergeState has to run again from the paint box click, SelectGrid, and FormActivate, which resets pages to 1. "No merge" should be disabled when nothing is loaded. After a run, a merge::TMergeProblems report lists labels whose merged text came out incomplete. The header only needs forward declarations in the merge namespace.

The test should open the dialog on the default 3-by-10 sheet with a {{Name}} label. It should then pin down a few behaviours. With 35 records, the caption says "35 records" and "Columns: Name, City", and the spin box is disabled at 2. With a single selected position, the count becomes 35. A broken CSV raises exactly one error and keeps the earlier data.